The process tests create their own temporary Kestrane home, point KESTRANE_HOME at it and delete it again by hand, duplicating what other test suites now need too. They should use the same shared per-test home so setup and cleanup stay consistent everywhere.

Today ProcessTest::SetUp makes a directory with mkdtemp under /tmp, stores it in home_ and exports KESTRANE_HOME. TearDown removes it with an rm -rf through std::system. The services tests carry a near copy, and the new kstctl host tests want the same thing. I am replacing all of it with a TempKestraneHome member from platform/registry_testing.h, so creation, the environment variable and removal live in one place. The services fixture also drops its own SetRegistryReadOnlyForTesting(false) reset, which suggests the helper probably restores registry state as well; I still need to confirm that.

I am keeping home_ as a const std::string initialized from home_dir_.path(), so WriteScript and the other existing uses of home_ stay unchanged. home_dir_ must be declared before home_, because members are initialized in declaration order. SetUp used ASSERT on mkdtemp, and a constructor cannot, so I need to check how the helper reports a failed mkdtemp. The existing process tests should pass unchanged and leave no directory behind.